The command line is hard on slips and missing two things. A mistyped long option, such as `--dryrun`, gets only "unknown option" with no hint of what was meant. An empty folder argument, as from `skinremap "$DIR"` with DIR unset, is quietly taken as a folder. Odd characters in a refused word are printed to the terminal unescaped.

I also want `--watch`, which keeps converting skins into `-o DIR` as they are saved and is refused without `-o`. I want `--choose-folder`, which asks for the folder in a window the way the menu entry does. The help should say that options may come before or after FOLDER.

Today the parser handles an unknown long option with `refuse("unknown option '--" + name + "'")` and nothing more. `folder()` takes the first non-option word as the folder, even when that word is empty. `conflictIn` returns early as soon as `paletteFile` is empty, and it is also skipped for help or version, so its only checks are about `--export-palette`. `refusalText` pastes the error text straight after "skinremap: ". Any word the user typed and that appears quoted in an error therefore reaches the terminal as typed, control characters included. The main program already escapes other lines with `printableText`, so this path is the odd one out.

For the suggestion I want a small Levenshtein distance, computed with a single row of a `std::vector` so it costs nothing. `closestLong` compares the typed name against every long name in `Options` and keeps the one with the fewest edits. It keeps that name only if it is within two edits, by starting `fewest` at three and using a strict `<`. On a tie, the option listed first wins. A word written without its hyphen, like `exportpalette`, is one edit away, so it is caught too. I considered prefix matching, which the option table might seem to invite, but it would miss transposed letters like `--wtach`, and it would offer guesses for very short prefixes. The hint is added to the message only when there is a match. It uses `spelling(*meant, false)`, which I expect gives the `--name` form without its argument; that still needs a look.

The two new options go into the table next to their neighbours, and neither takes an argument: one sets `watch`, the other sets `chooseFolder`. Opening the window belongs in main, not in the parser. The parser only records the wish, and main opens the window when no folder was named. Watching in place would replace a skin with its conversion while the artist is still editing it. So `--watch` without `-o` has to be refused, and the refusal should say why. That means the order in `conflictIn` changes. Help and version still bypass everything. Then comes the watch check, and only after that the early return for no palette file. Otherwise a run with `--watch` and no `--export-palette` would never reach the check. `--export-palette` converts nothing, so `--watch` joins `-o`, `--preview` and `--dry-run` in its list of conflicts, and the message text names it.

For the empty folder, refusing in `folder()` is the right place. Turning an empty word into the current directory would convert a folder the user never named. The refusal has to come before the `folderSeen` logic, so an empty word never counts as the folder.

Escaping goes in `refusalText`, applied to the whole error through `printableText`. Every refusal then goes through it, including the unknown-option and extra-folder messages that quote user input. The fixed text in these messages is plain ASCII, so escaping the whole string should not change it.

The help text gains a paragraph on `--watch -o DIR` and one sentence saying that options may come before or after FOLDER. Tests should pin down the following. `editDistance` gives known values, including against an empty string. `--dryrun` and `--wtach` suggest the right option, and a far-off name gets no suggestion. An empty folder argument is refused. `--watch` alone is refused but passes with `--help`. `--watch` together with `--export-palette` is refused. `--choose-folder` sets its flag. A refused word with a control character comes out escaped.